On the work-order form's detail grid, typing a service item code into a line's item-code cell does nothing useful today. Staff have to open the service item lookup by hand. Typing a code should open the service item lookup filtered by that code. The chosen item should be added as a new line at its list price, and the line typed over should keep its original item.

Today the detail dataset reacts to quantity and amount edits: quantity reprices the line and updates consumables, and a typed amount back-computes the unit price. Nothing handles an edit to xm_code. A typed code just sits in the field with no item id or price behind it. I want a field-change handler on xm_code that calls the same "服务项目查询" lookup the add-item action probably uses, with the typed text passed as the filter. It should reuse the existing path that appends a service line from a lookup result, so price and staff defaults come out the same as adding an item normally. I'd rather do that than resolve the code in place on the edited record, because the edited line may already carry staff splits and consumables that belong to its old item. So the typed value is discarded, the edit is cancelled or reverted, and the line keeps XM002. Edge cases: a cancelled or empty lookup should only revert the typed value. I also need to guard against the handler firing again when the append path itself writes xm_code.

For the test, I queue a lookup answer with id 3 and type XM003 over line 1. It should check that the lookup was asked with the right caption and filter, and that the record count rises to 3. The first line must still read XM002, and the last line must have xm_id 3 with je equal to the list price of 50. I'll also extend the header comment that lists the recalculation cases.